The simulated processor can only answer messages the host sends it. It cannot send a message of its own, such as one reporting that its pedal moved. Tests therefore cannot check that the Sound Design window learns a pedal and moves the morph with it while on line. The simulator needs to emit such messages on the processor's own initiative. They must arrive in order after any answers already on their way, with realistic wire timing.

Today `SimulatedDevice::Send` only carries host messages toward the processor. Whatever comes back is the processor's answers, which `Arrive` hands over one timed wake-up per answer on the device's thread. No path exists for an unsolicited message from the processor's side. I could have the test call the reply handler directly, but that breaks the header's promise that replies come on the device's thread. It also lets a pedal message overtake answers still on the wire.

Instead I queue the message like an answer. Under `mutex_` it starts at the later of now and `inputFree_`, so it goes after answers already scheduled on that line. It ends after `Wire(message.size())`. I move `inputFree_` to that end, add the size to `wireBytes_`, push the event with the next `order_` so equal times keep their order, and notify `wake_`. The exact meaning of the trailing `false` in the event is something I should confirm against how `Send` fills it. The header also needs the declaration. The test should pin down that a pedal message from the simulator arrives after pending answers and that the window's learned pedal then moves the morph.